The test of concurrent saves and archiving depends on POSIX calls and headers (fork, pipe, kill, waitpid, unistd.h, sys/wait.h), so it cannot be built where those are missing. I want it to use Qt alone. It must still show that every report block and history record from several programs saving at once, beside one that archives, lands whole and exactly once. The parsing of log lines and the once-only check should also be simpler. The claim that a program's death releases the lock of the logs is no longer tested here, so the file's header should stop making it.

The test file needs POSIX in one place: deadHolderReleasesTheLock. It forks a child that takes QtFileSystem().whileLocked("Log"), signals on a pipe and pauses. It then starts a saver and checks that the saver is still running after 1000 ms. Next it SIGKILLs the child and reaps it with waitpid. Finally it expects the saver to finish within 5000 ms on a QElapsedTimer. That one test is why csignal, sys/wait.h, unistd.h, QElapsedTimer and QtFileSystem are included. The concurrent-saves test itself already uses only QProcess.

I could port the dead-holder test to QProcess and kill it portably. But then I would need a separate helper program that holds the lock, and whether the lock is released when its holder dies depends on the platform's locking. I'd rather drop the test and remove "that a program's death releases" from the header comment, so the file no longer claims what it doesn't check. The sibling file-fault test is losing its POSIX-only cases the same way: the read-only runs as the user nobody; the archive that cannot tidy up goes too. With them go Restrictions.h and the sys/stat.h and unistd.h includes. Whether the Restrictions support code still has any users, and whether the build still lists it, needs a look.

Today body() splits the raw bytes on '\n'. If the last piece is not empty, it appends "<half a line>", and it chops a trailing '\r' from each line. I'll decode as UTF-8 and split on "\r\n" instead. removeLast drops whatever follows the last line end, so a line cut short simply vanishes. It is then caught by the counts instead of by a marker. One edge case: a bare '\n' without '\r' no longer ends a line. In the history log such a line merges with its neighbour and fails the 113-character check or the page-header check. In a results log it shows up as a missing note. Because the lines are now QStrings, the explicit QString(history[i]) conversion goes away, and size() counts characters. history[i].mid(13, 7).trimmed() works unchanged on QString, and the notes and records hashes become QHash<QString, int>.

notOnce walks the readings first+1 through first+Saves for 2000, 3000 and 4000 and lists every reading whose count is not 1. It never notices a key outside that range, such as a torn reading. I'll replace it with an expected hash that maps each of those readings to 1, and compare notes and records against it with QCOMPARE. That is stricter, because any extra key also fails. The cost is a less specific failure message than the old "N times in where: reading" lines.

Nothing else in the test changes. The block-length check still requires exactly one distinct block length across the results logs. The history pages of 40 lines after the file header still require their first four lines to repeat the first page's header, and every other line to be 113 characters long. The reported line number stays at i + 7.

With these changes the test should pin down several things. All results logs share a single block length. The history log has no misplaced lines. Each reading from every saver's range appears exactly once in the results logs and exactly once in the history log, with nothing else. I'll also run it on a platform without POSIX headers to confirm that it builds and passes there.